When the app quits in the middle of a backup copy or a similar job in its private temporary folder, the half-written copy stays there until the next start cleans it up. The last process to leave the folder should remove such leftovers at quit time. Exports handed to other programs must stay.

Today `SharedFolderUse::take` runs `removeLeftovers` only when a process starts and finds no other holder of the lock file. The store's housekeeping runs on the global thread pool, and the application waits for that pool when it ends. A copy that the quit stops therefore stays behind until the next launch. I want a matching step when the process lets go: a `leave` method that tries an exclusive, non-blocking lock on the same file. If no other process holds the folder, it runs the removal, swallows any exception and then drops the descriptor. If the folder was never held, it does nothing. A start that arrives meanwhile should wait for the lock, as it does during a start-time cleanup.

In the app's `State`, the store has to close first, which stops its workers and waits for them. Only then should `leave` run the same leftover removal. That removal skips the lock file and own exports and tries to remove only non-directory entries. I move `removeLeftovers` above `State` so its destructor can call it. `State` needs a `FileOps` pointer for this. Tests should pin down three things: an earlier start still holding the folder prevents removal, a failing removal never raises, and exports survive the quit.